The orbit (Julia) renderer reads the floating-point fault flags twice on every iteration, once after the map and once after plotting. This happens even though plotting now mostly looks colours up in a table and rounds positions without library calls. On long orbit runs that second reading is wasted work. I want the loop to check for faults only where one can actually arise, while keeping map faults correctly attributed.

In TOrbitThread::Compute the flags are cleared once before the loop and then read with FpFaultRaised after every map_ call and again after every PixelOf/Plot. A fault after plotting is simply cleared, so the next map step does not get blamed for it. Plotting is now much lighter. PixelOf rejects out-of-range or NaN positions with plain comparisons and rounds with RoundHalfEvenInRange. Plot takes colours from a count table and only calls the palette for a count that is not in the table yet, which PaletteCalls counts. So the only plotting work that can raise a flag is a palette call, or the division by ps when ps is zero, negative, NaN or subnormal.

I compute soundSize once before the loop, snapshot PaletteCalls before plotting, and test the flags afterwards only if the size is unsound or the count moved. This is cheaper than re-reading every time and does not try to guard each division. After the map I switch to FpFaultRaisedAfterCall, the reading the kernels in CalcFormula and RunWide use after a call. A test should pin down three things: a faulting map still resets the point to 0,0, a palette fault during plotting is cleared and not charged to the map, and a zero or NaN pixel size still leaves the flags clear for the next step.